The compressor pair benchmark only measures the compressors with nothing filtering what their detectors hear. Compressors can now high-pass their detector input, so the benchmark should also time a pair with that filter engaged. Otherwise the filter's cost goes unseen and regressions in it go unnoticed.

Today compressorPair prepares both compressors once with a soft knee, makeup and mix, and it runs them one control interval of 56 samples at a time. It has no argument. The compressor now has setDetectorHighPassHz, where DetectorHighPass::offHz and below mean off. The test cases set 20 Hz as the untouched default, so I treat 20 as off. With the filter on, processPair feeds the detectors a filtered copy and applies the gain to the raw inputs, which is extra work per sample that nothing currently times.

Rather than writing a separate benchmark, I give compressorPair an argument like driveStage's and register it with 20 and 150. That puts the off and on cases side by side under identical conditions. I set the cutoff after prepare on both compressors, because prepare probably sets things up from scratch. I also note in the comment that 20 means off. The timing loop and reportPerFrame stay as they are.